Each wizard page announces itself in its own constructor with a bare numeric dialog id, a layout path and a caption built on the spot, so the page order, titles, layouts and help contexts are spread across many files. Help works from numeric ids, which a page may quietly override. Controls are looked up by name on every read and write. I want a single place that says, for each page in order, its layout, its help file, its title name and step. Help should follow the page's help file name, and controls should be fetched once when the page is made.

Today every CWizardPage is built from four values handed over by its subclass: the sheet, an integer dialog id such as 2017 or 2018, a GtkBuilder resource path, and a caption string made with the free function StepCaption. That function produces "<name> - Step <step> of 8 - Quillbind". The id does two jobs. DialogId exposes it, and the virtual HelpId returns it unless a page overrides it. StoreHelpId writes HelpId() into App().currentPageId. So the meaning of a page is scattered: its position is implied by the sheet, its title by a string literal in its constructor, and its help by a number that has to match something elsewhere.

Data exchange has a similar problem. Check, SetCheck, Text and SetText take a layout name and call Object(id) each time. ControlTable lists names paired with EBookProject member pointers, and WriteControls and ReadControls resolve every name on every pass. A misspelled id therefore fails only when that exchange runs, not when the page is built.

My plan is to describe the pages with one table. A WizardPageIndex enum gives the order, with kWizardPageCount at 10, and kWizardPages holds a row per page: index, layout, help page name, display name, step, and a factory. The constructor takes only the sheet and an index, then keeps a reference to its row in info_. Because the table is static, that reference outlives every page. Caption becomes a member built from info_. A step of 0 means the title is just the name, which is probably what the welcome and complete pages want, since only eight are numbered. I would rather do this than keep StepCaption and the virtual HelpId. With an override, the help context could drift from the table. With a free caption helper, every page would still have to repeat its own name and step. Help moves from numbers to the file name in wizardhelp/ without ".html", stored by StoreHelpPage into App().currentHelpPage. That field, and whatever opens help from it, still needs changing and checking.

For the controls, Bind turns a ControlTable into BoundControls, which pairs each GtkWidget with its member pointer. The pair type needs <utility>. A page binds in its constructor initializer, so a bad name shows up as soon as the page exists. Check, SetCheck, Text and SetText become static and take the widget directly. EntryOf accordingly takes a GtkWidget. Text still handles text views and the entry inside a combo box, and the comment should also say labels. Object and WidgetNamed stay, for fetching controls once and for tests that reach controls by name.

Every page constructor has to move to the index form and fetch its widgets. The compression page keeps its four radios in an array, and the build page keeps its progress bar, status text and input widgets. I am also renaming CPreparePage and CCreatePage to CCompressionPage and CBuildPage so they match the table. The sheet should probably build its pages through the table's create pointers in index order. That needs a look wherever pages are constructed now, and anything that still calls DialogId has to go.

Tests should check several things. Each kWizardPages row's index equals its position. Caption gives the step form for numbered pages and the bare name for step 0. Activating a page stores its help page name. Bind fetches the widgets named in the table. WriteControls followed by ReadControls round-trips the project fields through the bound widgets, including a combo box with an entry and a text view.